When two songs are compared event by event in expectPlaysTheSame, a mismatch stops at the first differing field. The failure then shows only that one value, so it is hard to see how the two events really differ. On a mismatch, the failure should show all the timing and MIDI fields of both events together.

Today expectPlaysTheSame walks both event lists and checks micros, status, data1 and data2 with four separate ASSERT_EQ calls. Because ASSERT_EQ returns on the first failure, a wrong status hides whether data1 or data2 also differ, and a timing mismatch hides the bytes entirely. I want one assertion that prints the whole event, so I compare std::tie of the four fields of x against the same for y and keep the "event i" message. That means including the tuple header. Other test files are being tightened the same way, comparing whole vectors or tuples rather than fields one by one.

I keep the sysex check separate. It indexes into each song's sysex table through x.sysex and y.sysex, so it cannot be folded into the tuple, and it should still run only when x.isSysEx(). Printing the tied fields should work as long as their types already printed under the old per-field asserts. Behaviour stays the same: the comparison passes and fails exactly when it did before, and only the failure output gets richer.